The two tests for failed opens check different things, so neither gives full coverage. The reader-error case checks that the closed state is restored and the names list and stereo picture are empty. The too-many-records case only checks the message and that views are not ready and no records are loaded. Both failure paths should be held to the same standard: exactly one message, the full closed state, an empty list and picture, and no loaded records. Then a partial rollback on either path is caught.

Today the reader-error test writes a.ran, an empty b.ran and c.ran, then opens all three. It checks for a single "Input error!" message, expectClosed(), empty lstNames rows and a null picStereo picture. The separate test for too many records writes a file with model::MaxRecordsPerFile records plus a small one. It checks only that the one message contains "32767", that ViewsReady is false and that LoadedRecords is empty. So the record-limit path is never checked for the control state, and the reader-error path is never checked for LoadedRecords. Each test could miss a partial rollback that the other would catch.

I plan to fold both into one table-driven test, roughly FailedOpensLeaveTheClosedState. It writes all four files once and loops over two cases, each with a file list and an expected fragment. To match either case I search the title and text joined together, because "Input error!" is a title and "32767" appears in the text. SCOPED_TRACE with the expected fragment shows which case failed. I clear ui.messages at the start of each iteration so the single-message check holds for both. Both cases then assert expectClosed(), empty lstNames, a null picture and empty LoadedRecords. The explicit ViewsReady check goes away, on the assumption that expectClosed() covers it; that still needs a look.

The record-limit case can reuse a.ran in place of a separate small file. A risk remains: the second case runs after a failed first open in the same fixture. That works only if a failed open truly resets everything, which is exactly the behaviour the test is meant to pin down. The order matters somewhat for that reason, but either order should pass if rollback is correct.